Decoded video frames reach their textures by handing the frame's own memory straight to the texture upload call, so the driver has to copy every frame synchronously while the frame stays locked. On drivers that support pixel-buffer objects, frames should be streamed through one instead, falling back to the current path by itself elsewhere. The resulting textures must be identical, on first creation and on refill, for padded rows, power-of-two padding, BGRA and UYVY alike. The GL buffer should be freed when its texture cache is emptied, and no buffer may stay bound for unrelated uploads afterwards.

Today `UploadFromPixelBuffer` handles a frame the same way on both of its paths. On the refill path it locks the `PixelBufferObj`, calls `SubImage` with `GetData()`, and unlocks. On the creation path it does the same around `glTexImage2D`. GL therefore reads client memory directly, and the frame stays locked for the whole upload call. The uploader the caches use is a single process-wide `GLUploader` with no state, so there is nowhere to keep a GL buffer object between frames.

My plan is to add an optional `PixelUnpackBuffer* staging` parameter to `UploadFromPixelBuffer`, defaulting to null so existing callers behave exactly as before. Two private helpers keep both upload paths symmetric. `StagePixels` locks the frame and asks the staging buffer to take the bytes. If the returned pointer is the frame's own memory, staging has declined (no pixel-buffer support), so the frame stays locked and `FinishPixels` unlocks it after the GL call. Otherwise the data now lives in the buffer object, so the frame is unlocked at once, and `FinishPixels` lets the staging buffer finish, which is probably where it unbinds. Comparing pointers lets the staging object decide on the fallback by itself, rather than every call site checking `PixelBufferObjectsSupported`.

The number of bytes to stage needs care. GL reads with the row length set by `SetUnpackState`, so the last row ends after its own `w` texels, not after a full pitch. I therefore compute ((h−1)·m_rowLength + w)·bytesPerTexel in `size_t`. Padding the final row could read past the end of the frame's data. This relies on `m_rowLength` and the layout's `bytesPerTexel` being set before staging on the creation path as well as on the refill path. The refill path clearly sets `m_rowLength` first, and I still need to confirm the creation path does too.

Elsewhere, `TextureUploader::GL()` goes away. A `GLTextureUploader` class owns the `PixelUnpackBuffer`, each cache holds one, and the uploader passes `&staging_` on every upload. A new virtual `Release()` frees the buffer when a cache empties. Because a cache can be let go from a thread without a current context, `Release` should skip the GL work when `GLCaps::HasCurrentContext()` is false, the same way textures do. The cache code that used `GL()` needs updating, and that still needs a look.

The test should upload the same frame twice, once through a staging buffer with support forced on and once with support forced off. It should do this for creation and then refill with altered bytes, and require the read-back texels to be equal. Cases should cover a BGRA rectangle with padded rows, BGRA and UYVY padded to powers of two, a padded UYVY rectangle, and a large 1080p frame. It should also check that the staged count grows by one per round while the fallback buffer never stages or gets a name. It should check that `GL_PIXEL_UNPACK_BUFFER_BINDING` is 0 after each staged upload, that `Release` deletes the buffer name, and that no GL error is left.